The FAT allocation map can hand back a raw FAT entry, but nothing answers the simpler question: which cluster follows this one in its chain? A new breadth-first directory walk has to follow live directory chains. The map should answer that directly, and fail cleanly on free, bad, end-of-chain or missing entries. The map should also take the FAT geometry type the walk uses, not the scanner's nested one.

Today `CFatAllocationMap` exposes `entry()`, which returns the low 28 bits of a cluster's FAT entry and fails only when the FAT has no such entry. Callers still have to decide for themselves whether the value is a real successor. Anything that follows a chain, like the new directory walk with its `directoryChain`, would otherwise repeat that check, and a missed bound could read a free (0), bad (0x0FFFFFF7) or end marker as a cluster number. I'm adding `next()` on top of `entry()`. It succeeds only when the value is not free, not bad and below 0x0FFFFFF8, the first end marker. That means a new constant next to the existing `kFatFree` and `kFatBad`. Values 0x0FFFFFF8 and above all count as end of chain.

`next()` does not check that the successor lies within the volume or was not seen before. The walk has to guard loops and clusters past the end itself. I'm also switching the constructor and helpers from `CFat32Scanner::Geometry` to the standalone `CFatGeometry`, and the header includes `CClusterBitSet.h` directly now that it no longer includes the scanner header. Tests should cover `next()` on a normal link, on 0, on 0x0FFFFFF7, on 0x0FFFFFF8 and 0x0FFFFFFF, and on a cluster beyond the FAT.